Several GUI test files each carry their own identical copy of a helper that lists a QListWidget's row texts, along with same-named local constants and helpers. Each test file should instead use one shared definition, and the remaining local names should be distinct, so the copies stop drifting apart and the files do not clash if compiled together.

In this dialog test, rowsOf walks a QListWidget from 0 to count() and collects each item's text into a QStringList. The dialog, mobile track manager and track editing tests define the same function word for word. Three copies invite divergence, and if these tests are ever combined into one translation unit, probably through a unity-style build, the identical definitions collide. The same concern likely explains why the other tests rename their own kLat, kLon, kZoom and temporaryFolderPattern. This file keeps temporaryFolderPattern, and the mobile test renames its own to mobileDbFolderPattern.

I move rowsOf into a shared support header under the AppTest namespace and add a using-declaration here, so no call site changes. I include the header with the other app/support headers. Behaviour must stay the same: the same text in the same order, with every item assumed non-null. The existing assertions that compare list rows cover this.